Every job stage reads and writes one shared job object that carries the analysis, the cut plan, the pieces, the audio, the muxed file and flags such as "refused" and "delivered". This hides which stage needs which data and lets any stage change what belongs to another. Each stage should declare the inputs it reads and keep its own results. Only the truly job-wide services should stay shared: the message sink, the settings and the source identity.

Today JobStage holds a JobContext reference, m_context. Its information() and warning() helpers write through m_context.sink, and warning() drops a text the sink has already recorded, because several calls of one tool on the same source print the same warning. The subclasses reach into the same context for the source, the plan, the pieces, the audio and the muxed file. PlanStage sets plan and refused on it, and DeliverStage sets delivered. With all of that in one bag, the dependencies between stages can't be seen from their constructors.

I will narrow the base class to take only job services. From now on the base only touches the sink, so the helpers behave exactly as before, including the duplicate check on warnings. The data flows explicitly instead. Each subclass receives const references to Analysis, CutPlan or the muxed file, and keeps its own outputs such as m_plan, m_refused and m_delivered. That means every constructor and the code that wires the stages together must change. The orchestrating code will probably need to read results from the stages themselves. Tests should check that a warning already in the sink is not emitted again, and that a refusal or a successful delivery can still be read from the stage that produced it.